When the client is started from a folder that has no data/ subfolder, it does not tell the user plainly what went wrong. It should print one error line that names the folder it looked in and says to start from the folder holding data/. It should then end with exit code -1, without a flood of per-file errors or a stack trace, and without writing anything into that folder.

Today a start from the wrong working folder probably falls through to the normal loading path. Each missing file then reports its own failure, and an exception trace may follow. The user has to dig through all of that to learn the simple cause: the client looks for "data" relative to where it is started. I want the start to check for the data folder first and stop with one clear sentence. The sentence is "No folder "data" in <canonical path>: the client starts from the folder that holds data/." It goes to the error stream and, prefixed with "ERROR: ", to the log output. Then the process exits with -1, which the shell reports as 255. I use the canonical path so the message names the real folder even when a relative or symlinked path was given.

The process test should start the client in an empty temp folder with no arguments and no autoplay steps. It should pin down the exit code, the exact error-stream text, and the log line. It should also check that "ERROR" appears only once, that no "   at " trace lines appear, and that the folder is still empty afterwards. That last check catches a client that creates data/ or a config file before giving up. Where the check runs relative to logger and config setup still needs a look.